When another user deletes a row from the file after an upload run has been given it but before its turn comes, the run quietly counts that row as done. For questions it is even marked as uploaded, "as it always has", though nothing of it reached the site. The user is then told everything went up. Such a row should be left out: nothing sent, not marked, and the run carries on. The result should name it, for example "The question with QuestionID = 3 was deleted from the database during the upload and was not sent.", and count only what the site took. This should hold for every kind of row.

Today, when a row's turn comes and the file no longer holds it, the transfer routine for that entity finds nothing and still reports success. For questions, the existing test AQuestionChangedInTheFileDuringTheRunIsSentAsChanged records this. Ids 1, 2 and 3 all end up announced as marked, while the site holds only two questions. The run summary then says every listed row was sent, so the upload screen shows a clean success. The user has no way to learn that one row never went.

I do not want to treat a vanished row as a failure that stops the run. The row is gone from the file, not refused by the site, so stopping would strand the rows after it for no reason. I also do not want to keep skipping it silently, because that is what misleads the user now. The run should go on, leave the row unmarked, and add a line to a list of left-out rows in the summary. The sent count should cover only what the site took. listed stays as the number of ids the run was given. heldBack stays a separate count, because a held-back row waits for the next upload and a deleted one does not.

The line needs to name the row in terms the user can read, such as "The board with BoardID = 2". Each transfer routine could format its own text, but SyncDB already holds a dispatch table keyed by entity, with the label and step text. I will add one more column there, a pattern that names a row by its id. The noting of a left-out row can then happen in one place, the loop in SyncDB, for every entity including classes, subjects, chapters, topics and question types. The routines only have to tell SyncDB that the row was not found instead of returning plain success. How each one looks its row up still needs checking one by one, so none of them falls through to marking it.

The screen's message in frmUploadData::showSuccess has to change with this. At the moment it builds the "not uploaded completely" text only when heldBack is above zero, so a run with only deleted rows would still look complete. It should build that text when either count applies. The held-back clause is added only when there are held-back rows; otherwise the sentence just ends with a full stop. The left-out lines follow after it. Several deleted rows each get their own line.

Edge cases include a row deleted between listing and its turn while the run waits on the site. This is possible because marks are committed in batches and the file stays open to other users. Another is a row that is both missing and the last one in the run. A third is a run where every row is gone: it should still return 0 and say nothing was sent.

The tests should pin this down for each kind that has its own lookup. I will write one parameterised test over Boards, Flashcards, Custom Test and Questions. It seeds rows 1 and 3 and passes "1,2,3". It expects a return of 0, announced to be {1, 3}, and the site's table to grow by two. It also expects listed 3, sent 2, heldBack 0, and the exact left-out sentence for row 2. The existing question test changes to expect {1, 2} announced, sent 2 and the line for QuestionID = 3. A screen test should also check the combined message text the user finally sees.